When the disk fills up while a run writes a file that is not written whole, such as a chart page rendered into a private folder, the error escapes without naming the file. A full disk should stop the run cleanly and name the file, as it does elsewhere.

Today the header offers only `write_whole`, which writes to a temporary file and moves it into place with os.replace. It removes the temporary on any error, and its comment says nothing about a full disk. Some writes do not go through it, for example `fig_bar.attr("render")(page)` into the private temporary folder, since nobody else reads that file. Those calls run bare, so ENOSPC or EDQUOT surfaces as whatever raw error the renderer throws, with no path. Wrapping the whole renderer in `write_whole` would be the wrong fit: nothing reads the file, so an atomic replace adds nothing.

I'm adding a small `writing(path, write)` that runs the callback. It sends a full-disk error through utils.writing so that a RunStop names `path`, and lets every other error pass through unchanged. I'll also note in `write_whole`'s comment that a full disk stops the run. Call sites change too. The render call gets wrapped, and `publish_page`'s comment should say that a full disk is not just reported but stops the run. A test should confirm that ENOSPC and EDQUOT raised inside the callback become RunStop carrying the path, and that an unrelated OSError still comes through as it was.